Several test files, including this user-list test, no longer match the project's formatting style. Some lines run past the column limit, and breaks and include order are inconsistent. The tests should be brought in line with the formatter so that format checks stay clean and future edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In this file two statements run too long. The first is the gateway.command call inside the loop that joins 40 users; the chained .arg on the QStringLiteral pushes it past the limit. The second is the QCOMPARE that builds a UserListFixture::Row with a ternary choosing "Tressel" or "m%1". I'm re-wrapping both the way the formatter would. The command call's argument goes onto its own line with .arg indented under it. The ternary's two branches are split and aligned, and icon and state move to a continuation line inside the braced initializer. The logic stays exactly the same: the same names, products and flags index expressions, and the same expected row.

The same reformatting touches other test files too, and that is probably the formatter's doing. It re-wraps QTest::newRow data chains, collapses a one-line helper, and sorts includes. I'm not hand-tuning any of it. No new tests are needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further changes.